On PostgreSQL, cancelling a settlement writes the history event and its detail rows as two separate statements, so each write costs its own round trip. The event and its rows should go to the database together, and the cancel fault tests should match that.

Today the cancel path inserts into customersettlementhistory and then into customersettlementhistorydetail as two statements on every engine. The fault-at-each-step test injects a failure at each one, and each is reached through "CmdDelete_Click ". On PostgreSQL I want the rows to read the event's id from a WITH ... RETURNING clause, so the event insert becomes the WITH part of one statement that starts "with e as (insert into customersettlementhistory ". The old match on the bare insert text would then never fire, and the detail insert no longer exists as its own statement there. I am putting the history write behind the dialect's new chainsWrites() helper rather than building PostgreSQL-only SQL inside the cancel code, because the save path in the writer and history tests moves to the same form.

SQLite keeps the two statements, so the test data branches on the engine: PostgreSQL gets one row, "history event and its rows", keyed on the WITH text, and SQLite keeps the two old rows. The audit, commit and deferred-check rows stay as they are. The test still has to show that a fault in the combined statement leaves nothing behind, that is, no event without its rows. The other fault rows' prefixes, and the statement order they assume, probably need a check on PostgreSQL now that BEGIN is sent with the next statement.